When the standalone host cannot load a VST3 module, the user learns almost nothing. Only a failed library open prints the loader's text to stderr. A refusing InitDll or ModuleEntry hook, or a missing or empty plug-in factory, fails with no reason at all. Each failure should keep a plain-words reason, the system loader's own text where it has one, so the host can tell the user why the plug-in did not open.

Today Vst3PluginModule::Load returns false on every failure path. Only the dlopen branch says anything, and it prints dlerror() straight to stderr. The InitDll, ModuleEntry and GetPluginFactory failures are silent. An empty mPath just goes through ResolveModuleBinary and dlopen, and the result depends on what that does with an empty string. I want the module to hold the reason in an mError string beside mPath instead of printing it. The host can then put it in its own message when Init returns -1, and printing stays a host decision rather than something buried in the loader. Load clears mError at the start, so a retry does not show a stale reason. An empty path is refused early with its own message. I call dlerror() once before dlopen to drop any stale error text. I also guard against dlerror() returning null, falling back to a sentence that names the binary.

For the factory case, Unload runs first, so the reason has to be set after it. I tell a missing GetPluginFactory symbol (not a VST3 plug-in) apart from one that returns no factory. The header comment needs to say what mError holds. Tests should check the text for each case: empty path, an unloadable file, each refusing hook, and the two factory cases.